Several top-bar and page controls in the editor can show a state that does not match what the plug-in holds, and nothing guards them. The program A/B lamps should always show exactly one lit lamp, the shown program's, however they are clicked. Copying one program onto the other should give brief, readable feedback ("Program A copied to B" / "Program B copied to A") near the copy button, inside the window, that goes away on its own. Clicking a cell of a selector should light that cell. Every tab of both tab strips should open the page its caption names and light itself, in all three skins.

The editor tests already cover pages, areas and backgrounds, but not the lamps, the copy feedback, or whether a selector's picture agrees with where it was clicked. The copy button and the lamps sit in the top bar. The tab strips (tags 225 and 226) choose which panel an area shows. Their pictures come from a manifest that the picture generator reads: each cell's caption, the direction of the cells, and which cell each frame lights. A mismatch between that art, the skin record's frame order and the editor's page switching would show the wrong page or light the wrong tab. The pictures differ per skin, so each skin needs checking.

For the lamps (428, 429), I click them in a mixed order: the same lamp twice, then the other, whether lit or not. After each click I read parameter 318 and require exactly the matching lamp to be lit. For the copy button (362), I first select the program whose copy is wanted, then check three things. The pop-up shows with the exact text. It lies wholly inside the frame, using the pop-up's text width and not its view width. It sits just under the button, within 4 pixels of its bottom. The button is at the window's top, so the pop-up cannot go above it. The notice must still be up after about thirty idle ticks and gone after twenty more, so it can be read but does not linger. Those bounds fit a notice that lasts around forty-five ticks, which still needs a look in the editor code.

For selectors I don't want to hardcode cell positions. I read the same manifest the art generator uses, split each picture's arguments into direction, lit order and captions, and compute both the lit cell and each cell's centre from it. The lit cell comes from the value as the control maps it to a frame. I clamp the value to the middle of the first and last frames and account for Reversed records. Selectors that step on every click (Discontinue) show no chosen cell, so I skip them. I also skip those whose clickable zone is smaller than the picture, since a click at a cell centre may miss. A click on the cell already chosen steps to the next position. So I start from both ends, 0 and 1, and only assert when the cell before differs from the one clicked. That way every cell is reached from a different one at least once. Each non-dialog page is brought up through its area's selection, as the plug-in does. Selector positions are then offset by the panel's origin. A floor of ten checked selectors keeps the test from passing by skipping everything.

For the tabs I loop skins 0 to 2 and skip area 205, the filter order's switch, which is no tab strip. For each cell I click its centre. I then require that only the panel whose layout name equals the caption is shown, that the page has a tab caption, and that the strip lights the clicked cell.

Rebuilding the plug-in with a skin in its options file is already written inline in the background test. I'll pull it into a fixture helper, remakeWithSkin, and use it in both tests. The file needs the parameter pop-up header and the skin-art art, layout and manifest headers. The manifest path comes from VELTO_SKIN_MANIFEST, which the build has to define.

The placement and timing of the notice, and the lamp behaviour itself, live in the editor code. The tests here pin them down. Each skin's window is closed before the next rebuild, so editors don't pile up.